The windowless checkbox control computes its size from its TEXT caption and prints that caption itself, but this logic lives only in the checkbox class. Radio boxes drawn without a window need the same layout: a 13-pixel mark with the caption beside it, sized to the control font, and the caption printed to the right of the mark. Make this sizing and caption printing available to any windowless bound form control, so other mark-style controls lay out and print the same way as the checkbox without copying its code.

Today CTaxCheckBoxFormControl::SizeToFont selects the control font, reads attributeText(qv::att::TEXT), and sets m_width to 13 plus, when the caption is non-empty, its text extent, the font's average character width and 4. It sets m_height to the larger of 13 and the font height. Its Print draws the check mark vertically centred, then returns early if the caption is empty. Otherwise it draws the caption in black on a transparent background in a rectangle starting 18 pixels right of x, with the right edge at x plus the larger of m_width and 18, left-aligned, vertically centred, single-line and with no prefix processing. None of this is specific to checkboxes apart from the mark, so I'm moving the sizing and caption drawing into protected members on qv::BoundFormControl, where m_width, m_height, selectControlFont and attributeText are already reachable.

I'm leaving the mark drawing out of the shared code, because a radio control will probably draw a different mark. The helpers therefore cover only the sizing and the caption. I considered a template method in which the base draws everything, but that adds a virtual hook for little gain. In the implementation file I need to include the headers for the token attributes, the Dc type and std::max. The checkbox then just calls the two helpers, and the window-backed early return in SizeToFont stays as it is. A test should check that a checkbox with and without a caption gets the same width and height as before, and that an empty caption prints nothing beyond the mark.